The test code for the plug-in has two near-identical routines that push a signal through block by block, with optional host bypass. One drives the processor directly, the other drives the built VST3 bundle. They are starting to drift apart. I want one shared way to run audio through either target, so the same checks apply to both and a fix only has to be made once.

In the fixture namespace, run copies each channel into a juce::AudioBuffer one block at a time. The block length is std::min(blocks.at(index), total - pos), so the last block is cut to the samples that remain. Depending on the bypassed predicate, it calls processBlockBypassed or processBlock, then copies the result back. A second overload passes a predicate that always returns false. The hosted test has the same loop for a juce::AudioPluginInstance. One difference is that it sets the bypass parameter through setValueNotifyingHost and then always calls processBlock. It also keeps its own state and parameter helpers, which probably belong in shared table code as well.

I will drop the fixture copy and bring in the shared runner with a using-declaration, blocks::run. That way existing callers in the fixture namespace still write run(p, input, blocks) or pass a predicate, and need no edits. Whether that shared runner exists and matches both call forms still needs a check. It must keep both bypass mechanisms and the clipping of the final block. I am not merging on one bypass style, because the hosted path has to go through the host's parameter to be realistic. Tests should confirm that output is unchanged for uneven block-size patterns, including a short final block, and for bypass toggling partway through a run.